The access log copies a client's request line into each entry whatever its length, so a few hostile requests with huge lines can swell the log and push it into rotation, losing older entries. Each logged request line should be bounded, with a visible mark when it has been cut.

Today FormatAccessLogLine appends requestLine between the quotes exactly as received. A line tens of kilobytes long costs the log that much per entry. I still want the entry itself, because it records the client, the code and the fact of the request, so I cap the text rather than drop it. The cap belongs in FormatAccessLogLine, which every entry passes through via PostAccessLog, not in each caller. I set the limit to 2048 bytes in the header and document it there. A line over the limit keeps its first limit − 3 bytes and then "...", so the logged text is never longer than the limit.

The boundary needs care. A line of exactly the limit has to come through untouched, and anything longer gets cut. The test builds a line of exactly the limit and checks that it survives. It then adds one byte plus a long tail and checks that the quoted part is the first limit − 3 bytes followed by "...". It reads the request text from between the first and last quote, so the rest of the layout does not matter to it.